Some language tests check facts about the whole tag table rather than behaviour callers rely on. One asserts that no tag ever maps to identifier 41. Another asserts that every tag except English resolves to a non-English full name. These break or mislead whenever the table changes legitimately. The suite should keep the parse and name checks that describe real behaviour and drop these table-wide invariants.

Right now `NoTagGivesIdentifier41` loops over `Language::tags()` and requires that no tag's `language` is 41. `EveryTagNamesItsLanguage` parses "cze", checks the name is "czech", and then loops over every tag. For each tag other than identifier 3, it requires that `getFullLanguageNameById` does not return "english". Neither loop tests a contract. Nothing promises that 41 is never used. Because English is also the fallback name, a tag whose identifier simply has no name entry is legitimate and already covered by `IdentifiersWithoutANameGiveEnglish`. These loops tie the tests to the current contents of the table, and they probably need a look whenever entries are added.

I'll delete the identifier-41 test outright. From the other test I'll keep only the parse-then-name check, and rename it `ParsedIdentifierGivesItsName` so the name says what it checks. The table-lookup test that compares lookup against a scan stays, since it pins real behaviour. I'll also fold the closing brace of `kNameCases` onto its last row. The chart value test file gets a similar trim, dropping a constructor test that spells out internal defaults. What remains should cover parsing a known tag, naming a parsed identifier, the English fallback, and lookup consistency.